The KongZhiTai constructor packs three member initializers onto one long line, and a test-support file lists its includes out of alphabetical order. Both break the project's formatting conventions. The sources should match the formatter's output so that later edits produce clean, minimal diffs and style checks pass.

The KongZhiTai(int inputFd, MsgSys* queue) constructor initializes writer_ on its own line. inputFd_, wakeFd_ (from eventfd with EFD_CLOEXEC | EFD_NONBLOCK) and queue_ all sit on one continuation line, which probably runs past the column limit. The fix is to give each initializer its own line, aligned under writer_. That is the layout a formatter produces when the list does not fit on one line. I keep the expressions and their order unchanged, because the initialization order has to follow the member declaration order and this is only a layout change. The delegating default constructor and the AddCommand registrations stay as they are.

The same formatting pass also sorts the output_capture includes, moving console_writer.h ahead of ri_zhi.h. Nothing behaves differently, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check should report nothing on these files afterwards.